Parameter files that fail to load stay in the recent-files list today, so they keep turning up. At startup the settings fall back to the first recent file, which means a broken start file fails again at every launch. The same file can also sit in the list twice when it was opened once by a relative name, for example from the command line, and once by its full path from the Load dialog. A file that fails to load should leave the recent list under whatever name it is listed by. Each file should appear there only once.

Right now tidy_recent_list pads each entry to name_length as it stands. "run.sim" and the full path to the same file therefore count as two different entries, and the duplicate check with std::find misses them. The current name is padded the same raw way before it is promoted. After a failed start, the most the caller can do is sort_sim with Promote::nothing. That keeps the file from being promoted, but it does not remove an entry that was already in the list, and the fallback to the first recent file then offers that entry again.

I want one canonical form per file. list_name takes the absolute path with "." and ".." resolved. If that path is longer than name_length, it falls back to the trimmed entry as given, and a blank entry stays blank padding. Using list_name both when keeping entries and when building the head removes duplicates across both spellings. On top of that, forget_recent_file blanks every entry whose list_name matches the canonical form of the failed file, then calls sort_sim with Promote::nothing so the gaps close and the list is shown again. Because both sides are compared through list_name, a relative start file like "run.sim" still matches the absolute entry the Load dialog stored.

start_with_file has to call forget_recent_file in place of the plain sort. It probably also needs to be callable from outside its anonymous namespace so tests can reach it. Tests should check three cases: a file of random bytes produces one message and is never listed; a recent entry that fails to load leaves the list; a start file given by a relative name fails and its absolute entry is gone, so the other file moves up to the first slot.